Replaying a log can save pictures of the windows even when the log holds no radar object messages. The result is pictures that look like an empty scene without traffic. The snapshot tool should notice that no object message from sensors 1 to 9 was replayed, refuse to save, and say why.

Right now replayLog reads each entry and skips anything that is not standard data. It hands every standard data frame to the feeder through canRecordOf and loggedFrameOf, and it counts these in report.records. That count says nothing about whether any frame was a radar object message. A log of unrelated CAN traffic gives a nonzero records count, and the snapshot then saves empty windows. So records alone cannot tell the caller whether to save.

I'll keep records as it is and add a second counter to ReplayReport, radarRecords. It goes up for a frame whose length passes isObjectMessageLength and whose sensorOfId(id) passes isValidSensor, which means object messages of sensors 1 to 9. I'll bind the frame to a local reference so the same frame feeds both the record and the check. The snapshot tool then fails when radarRecords is zero, with the message "no radar record decoded; no picture saved". A test should replay a log of standard frames with a non-object length or an invalid sensor id. It should expect records above zero, radarRecords equal to zero, and no picture saved.